JBIG2 decoding does a lot of small row OR operations when compositing symbols and halftone patterns. The row-OR helper is tuned for long, mostly white rows and pays for that tuning on short rows. Short rows should composite faster, and long rows should keep their current behaviour.

Today Jbig2OrRows works through the source eight bytes at a time. It skips blocks of white source, so the destination stays untouched and those bytes of memory are never written. That pays off on long page-width rows, which are mostly white. The same helper also ORs symbol and pattern bitmaps into the page, though, and those rows are short and often dense. On them, testing every eight-byte block is a per-block branch that rarely saves anything.

I'll add a length threshold. Rows of up to 256 bytes take a branch-free loop: load both sides with memcpy as uint64_t, OR them, store the result, then finish the remaining bytes one at a time. Longer rows fall through to the existing white-skipping loop unchanged. I'm not dropping the skip for every row, because it keeps the destination from being written under long mostly-white source rows. Edge cases are counts below 8, counts exactly at the threshold, and tails that aren't a multiple of 8. A test should check that the OR result matches a byte-wise reference for lengths around 0, 7, 8, 255, 256 and 257, with unaligned pointers.